Other benchmark code needs two things that this file keeps private: the directory where generated benchmark tables are cached (set by the CORVANTA_BENCH_DATA environment variable, otherwise the built-in default) and the one-line summary of a generation's counts. Today both are hidden in an anonymous namespace, so any other tool that wants to find the cached sets or check which counts they were built with has to copy the logic. Expose both, with clear names, and keep behaviour unchanged.

Right now `cacheRoot()` and `describe()` sit inside an anonymous namespace in `corvanta::bench`. `cacheRoot()` returns the value of `CORVANTA_BENCH_DATA` when it is set and not empty, and falls back to `CORVANTA_BENCH_DATA_DIR` otherwise. `describe()` builds the stock/clients/sales/billing/seed/walkin string that `ensureGenerated` writes into the `complete` marker and later compares against to decide whether it must regenerate. Because of the internal linkage, other code that needs either one has to copy it. That is risky for the marker string, since any copy that drifts from the original would wrongly force or skip regeneration.

My plan is to move the two functions out of the anonymous namespace and give them more specific names. A plain `describe` in the `bench` namespace is too generic and could clash, so it becomes `describeCounts`. `cacheRoot` becomes `benchDataRoot` to match the environment variable. I could have added public wrappers around the private versions, but that would leave two names for the same thing, so moving them is simpler. `ensureGenerated` and the sampling helpers stay private. I reopen the anonymous namespace just after `describeCounts`.

Inside this file I update the callers: the check and the write in `ensureGenerated`, and the directory built in `load`. The declarations probably also need to go into the matching header, and any other place that used the old names needs a check. For tests, I would check that `describeCounts` returns exactly the same string as before, so existing `complete` markers still match and no regeneration is triggered. I would also check that `benchDataRoot` ignores an empty `CORVANTA_BENCH_DATA`.